Batch printing a range of records is slow. Each card loads its record and then reads its photo files from disk in full, one after another, on the printing thread, so the run keeps stopping on file I/O. The photos for the next records should be read in the background while the current card prints, and only at the size the print needs. The output must not change: a save that was cut short must still be recovered, unreadable photos must still be flagged, and skipping black photos must still work.

At present LoadRecord, LoadRecordBySerial and LoadCurrentRow always read a record's photos from their files, and RecoverRecordFiles returns nothing. The batch printer calls LoadRecordBySerial for each serial in turn, so every photo read happens on the printing thread, one record after the next. A reader on a second thread can fetch the coming records' photos while a card prints. That only helps if the load functions can accept what it read.

I am adding an optional const RecordPhotos* parameter, defaulting to nullptr, to the three load functions. Existing callers stay as they are, and the print loop passes whatever the read-ahead took for that serial. RecordPhotos only needs a forward declaration in this header. The photos read ahead can be stale in one case: when the load finds files from a cut-short save and puts them in place. So RecoverRecordFiles will return true when it placed files. In that case the load ignores the read-ahead and reads the files itself. The early returns when the card state has no records or the directory has no leftovers return false.

Photos read ahead may be smaller than their stored size, so checks like IsBlankPhoto must compare against the stored size. Also, after a run the card in hand has to be brought back to full pictures. A test should pin down three things. A load with read-ahead photos gives the same card as one without. A photo that failed to read ahead still sets its error flag. When recovery places files, the freshly placed photos win over the read-ahead ones.